Tables have no index support today. Opening a table ignores its production index, and a user cannot open further NTX, CDX or NSX files, create an index or tag, or pick an order to browse in. Seek, soft seek, scopes, reindex and an integrity check are also missing. Anyone working with xBase data needs keyed access and correctly maintained indexes. The table should expose the orders it has and let the user select, create, open and close them. Every open index should stay current as records change, and damaged index files should be reported instead of used silently.

Right now the order layer is only stubs. `hasActiveOrder` returns false, `orderStep` returns 0, and `ordersBeforeWrite`, `ordersAfterWrite`, `ordersAfterPack` and `ordersClose` do nothing. The write, pack and close paths already call these hooks, so that wiring stays where it is. What is missing is any real order state and any public way to reach it. The implementation goes into the order source file. The header needs the public surface that callers and the UI will use.

I describe an order with one plain struct. It holds number, name, bag, key, FOR expression, unique, descending, production, key type and length, plus a reason string for an index that is not kept current. Callers then list everything with `orderList` and don't need a dozen per-number queries. Creation flags go in a small options struct rather than a long boolean parameter list. NTX and compound formats need different entry points. `createIndex` writes one file per key, defaults to the table's folder and adds ".ntx" when there is no extension. `createTag` takes a bag, where an empty bag means the production file flagged in the table header. The expression evaluator has to run against arbitrary record bytes, not just the current buffer. A friend helper struct gives it that access without making the record buffer public.

Several edge cases shape the API. `setOrder(0)` means natural order and must keep the current record. Selecting by name may open an NTX file from the table's folder that is not open yet. File lookup probably needs to ignore case. A missing index file throws "Index file does not exist.\rFile: " followed by the path. `seek` converts typed text to the active key type, and a shorter character value matches as a prefix. Soft seek stops on the next key or at end of file, and the last flag lands on the end of the matching run. Scope ends are inclusive and prefix-compared for character keys. A damaged index file stays closed or read-only, and its message is collected for `indexMessages`.

Tests should check the following:
- The exact missing-file message.
- `createIndex` extension defaulting.
- Prefix seek and soft seek at end of file.
- Scope bounds, including unique handling.
- `setOrder(0)` preserving position.
- `checkIndexes` coming back clean after inserts, updates and pack.